When a guide row starts or stops loading, the grid model treats it as if the whole row had changed and refreshes everything in that row. Only the loading indicator should update in that case. Opening and scrolling the guide should then avoid needless work on the main thread.

Today the loader emits rowChanged for every state change. That includes the cases where only isLoading flips: a load starting on a row with no earlier error, or rowHidden clearing the flag. The grid model answers rowChanged through onRowChanged, which probably rebuilds or re-announces the whole row. So a spinner toggling costs as much as new programmes arriving, and this lands on the main thread the benchmark measures. I am giving the loader a separate rowLoadingChanged signal. The grid model maps it to its row through m_rowOf and emits dataChanged with only LoadingRowRole. An unknown channel id gives -1 and is ignored, because the row may already be gone.

I could have filtered inside onRowChanged, but the model cannot tell from the id alone what changed, so the loader has to say. In load, when an error is cleared, the row's flags really change, so that case still goes through rowChanged. Tests should check that a row scrolled away gets no announcement, and that at least one change is still reported for the row that stays.